Frame sources deliver only video today. An encode made from an input that has sound comes out silent, because there is no way for a driver to ask a source to keep the input's audio or to get it back frame by frame. We need a source to optionally carry its audio streams alongside its frames, either as the input's own chunks or as 16-bit PCM for MP3 encoding. That audio should stay in step with each frame, including through read-ahead, so that the output file can interleave it with the video it belongs to.

Right now the frame-source interface is purely about video. FrameSourceOps::open takes only a path and fills in ops, self, info, format and frame_count. next_frame hands out pixels and a header, and peek optionally looks ahead. FrameSource itself has no field that could describe an audio stream. The encode session side is getting session_add_audio and session_queue_audio, and the first takes an AudioStreamSpec. So the sources need a way to describe their audio in that same type and to hand over the chunks that belong to each frame. Otherwise the driver has nothing to feed into those calls.

The driver has to state up front what it wants, because reading or converting audio costs time and can fail. For that I'm adding a small enum with three cases. none means no audio is read. copy means chunks are passed through as the input has them. pcm means 16-bit PCM of one or two channels, which the MP3 path needs. open takes this value. When audio isn't none, the kind fills source.audio and audio_count. If the input has no audio, there are simply no streams. If the input has audio the kind can't read or convert, open fails and prints its ERROR line, the same way other open failures already work.

Per-frame delivery could have been done by widening next_frame. I'm adding a separate, nullable audio op instead. It answers a FrameAudio: a list of chunk records, each giving a stream index, an offset, a byte count and a sample count, plus one data block. That data stays valid as long as the frame does. Because the op can be null, kinds with no audio just leave it out, and next_frame's signature and its return values stay as they are. The inline frame_source_audio wrapper turns a null op, or a null answer, into a static empty FrameAudio. Callers can then loop over chunk_count without checking anything first. frame_source_open gets a defaulted SourceAudio::none argument so existing callers keep compiling unchanged.

Several other things have to change with this. The avi and vfapi kinds take the new parameter and ignore it. They also add nullptr, 0 for the new FrameSource fields and a trailing nullptr for the audio op. read_ahead_open needs the SourceAudio argument too. That part is the subtle one. The inner kind's audio buffer only lives until its next next_frame, but read-ahead keeps several frames in slots. So each slot has to copy the chunk records and the bytes. The byte length to copy is the largest offset plus bytes across the chunks, and a failed realloc has to count as running out of memory, like make_room already does. Read-ahead can forward the kind's stream descriptions by pointer, since they stay alive until the kind is closed. run_source should also reset inner before it calls the kind's open.

Tests should cover a few cases. A kind without an audio op should give zero chunks through frame_source_audio. Opening with none should leave audio null with a count of zero. Read-ahead has to return each frame's own chunks even after the inner kind has moved on several frames. An allocation failure while copying audio should come out as kFrameNoMemory.